Several benchmarks and tests each carry their own hand-written glibc iconv code: open a descriptor, allocate an output buffer of a size the caller guesses, call iconv, trim, close. Every copy differs. Some throw on failure, one silently ignores errors and never checks that the descriptor opened, and the output sizes are guesses that would break on larger text. The CP932 throughput benchmark should get its reference conversions from one shared test-support helper, like the others, with no caller-picked buffer size and a clear failure when a conversion does not go through.

This benchmark has its own iconv plumbing today. A free function `Iconv` takes a descriptor, an input and an `outCapacity`. It resets the shift state, runs a single iconv call, throws on a -1 return, and trims the string it allocated. A small RAII class, `Converter`, opens and closes the descriptor and forwards to that function. Each caller picks a capacity by hand: 256 bytes for every UTF-8 piece turned into CP932, twice the text size for decoding to UTF-16LE, and the text size for encoding back. Those numbers happen to fit this text, but nothing enforces them. If the buffer is too small, iconv fails with E2BIG and the benchmark reports it as "iconv failed", which is misleading.

The same pattern is copied into other files that change along with this one. Another benchmark opens and closes a descriptor inside `ToCp932`. A GUI benchmark's `Convert` ignores the iconv result and never checks `iconv_open`. A test probes two-byte sequences one at a time through a raw descriptor. I want one helper under tests/support that every one of them includes. It should have two forms. One is an `Iconv` object that owns a descriptor and offers `Convert(std::string_view)` returning an optional view. The other is a free `Convert(in, to, from)` returning an optional string for one-off use. The call sites then drop their `#include <iconv.h>` and their hand-sized buffers.

Here I could keep `Converter` and just swap its body for the shared helper, but that wrapper would add nothing. Instead I keep one thin local function, `Converted`. It turns an empty optional into the same runtime_error the benchmark throws now, because every text here is expected to convert. The caller no longer passes a capacity, so the helper probably sizes or grows its own buffer. I still need to confirm that it does.

The main edge case is lifetime. `Convert` on the object returns a `string_view`, probably into a buffer the object owns, so the next call on the same object can overwrite it. In `JapaneseText` I assign each result straight into a `std::string` in `pieces` before the next call. In `IconvEncode` I copy the decoded UTF-16 into `const std::string utf16` before building the encoder, which keeps the input alive for the whole loop. The converters stop being `const` because converting mutates that buffer. I also need to check that the helper still resets the conversion state on each call, as the old code did with the null-argument iconv call. The per-sequence probing in the test only works if a failed call does not affect the next one.

The measurement changes somewhat. The old loop built a fresh `std::string` of twice the text size on every iteration, so allocation and zeroing were timed along with iconv. If the helper reuses its buffer, the iconv numbers get closer to pure conversion cost. That seems the fairer comparison against the codec, but I should keep it in mind when comparing results across this change. `SetBytesProcessed` still counts CP932 bytes both ways, as the header comment says.

The shared helper should have its own test. It should cover a plain UTF-8 to CP932 conversion, an output much larger than the input so buffer growth is exercised, an invalid CP932 pair that returns empty, a lone lead byte at the end of input that also returns empty, and a successful call that directly follows a failed one on the same object, so state reset is pinned down.